When a connection signs in with an API key instead of a password, the list and show commands still ask for a "Bugzilla password" and report a missing "password". The prompt and its errors should name an API key for such connections, so users know what to enter.

Today `run_list` and `run_show` build `Request request(options)`. `Request` asks for the secret through `obtain_password` without knowing which connection the command uses, so it cannot tell whether that connection expects a password or an API key. I am giving `Request` the connection name as a second argument; it can then pick the word "password" or "API key" and pass it on to `obtain_password`. I pass the name explicitly instead of having `Request` read `options.connection` itself, because attach takes its connection from `checkin.bugs.front().connection`, not from the options. One constructor then serves both cases.

Here I dereference `options.connection`. That is probably checked earlier, but I still need to confirm it is always set on these paths. A test should check that a key connection prompts "Bugzilla API key for LOGIN: " and fails with "no API key entered", and that a password connection still prompts and fails with "password".